When a model is written out as glTF, every texture that a material uses is decoded to an RGBA picture, and all of those pictures stay in memory until the writer is finished. A texture block can be only a few dozen bytes and still declare a very large size, such as 16384 by 16384 pixels, so a small file with many such textures can drive memory use up into gigabytes. The export should keep its memory bounded no matter how many textures a file holds. It should still produce the same embedded images and print the same warnings for textures that fail to convert.

Today `TextureLibrary` holds a `std::map<std::size_t, std::optional<RgbaPicture>>` called `pictures_`. `Find` converts a texture the first time its name is looked up. It stores the resulting picture, or a nullopt on failure, and prints "Warning : can not convert texture %s." once if conversion fails. Later, when the glTF texture for a (texture, alpha map) pair is made, the code copies the base picture out of the map with `*Picture(*base)` and reads the alpha map by reference. Every converted picture therefore stays resident for the library's lifetime. At 4 bytes a pixel that adds up to the sum of every distinct texture's declared size.

The root cause is that the cache mixes two things. One is whether a texture converts, which `Find` needs so it can decide and warn only once. The other is the pixels, which are only needed while one pair's PNG is being encoded. I want to keep the first as a `std::map<std::size_t, bool>`, which I'll call `converts_`, and drop the second. `Convert(position, picture)` will fill a caller-owned `RgbaPicture` and return a bool. `Find` converts into a throwaway picture just to learn the answer. The pair-making path then converts again into locals. This converts each texture once in `Find` and again for every pair that uses it, and I accept that cost. An LRU or size-capped cache would be more code and still allow a peak that depends on the inputs. Converting on demand keeps the bound simple: at most the base picture and the alpha-map picture are alive at once.

Inside the pair path I also want to release the picture as soon as `EncodePng` returns. I'll assign a fresh `RgbaPicture()` before the PNG bytes are handed to `document.AddView`, so the RGBA buffer and anything allocated afterwards are never held together longer than needed. The alpha map is a local inside the `if (alpha)` block, so it goes away when that block ends.

One edge case is new. `Find` has already said a texture converts, but the second conversion can still fail, most plausibly because there isn't enough memory for a huge declared size. Returning a half-made picture would be wrong. I'll add a small `Unmade(key)` that records an empty `MaterialTexture` in `made_` for the pair and returns it, so the material simply has no texture and the pair isn't retried. No extra warning is printed there. The first-lookup warning behaviour stays as it is. The test support's operator new throws `bad_alloc` rather than returning null, so whether a real out-of-memory reaches the bool path depends on how `ConvertToBitmap` and `DecodeBitmap` report it, and that still needs a look.

The class comment should also change. It currently says each texture is "converted at most once". It should instead explain why the pixels aren't kept and state the two-picture bound, so nobody adds the cache back later.

For the test I need a way to measure peak live heap. The test allocator can track `malloc_usable_size` on each new and delete while a tracker object is alive, recording a running total and its maximum. The delete overloads should all go through one tracked path. The test builds six materials, each with a 1024 by 1024 texture made from a few bytes of data, and gives the first material an alpha map as well. It then converts in process. It checks that six images come out and that the peak is above one picture (4 MiB), showing a picture really was decoded. It also checks that the peak is below three pictures, which pins down that no more than a texture and an alpha map are held at once.